The unit tests check the same things in several places. The installation check test ends by comparing the full German wording of the 'Resourcen.Pak' notice, which has nothing to do with the stop, warn or pass verdict it is named for. Any edit to that text breaks an unrelated test. I want that test to cover the verdict only.

StopsWarnsOrPasses walks its rows and checks that gMod.gbModelsDirOk matches whether each row produced messages. It then compares ResourcenPakNotice() character for character with a three-sentence text that contains \r\n breaks. That last assertion tests no part of the installation decision. It only freezes a wording, so a change to the notice wording fails a test about verdicts. The other test files are being trimmed in the same spirit. Literal tables for NothingFoundText, SplitNames, FormatMsg and the damaged registry files are dropped, and for the last three comments point to fuzz targets.

I drop the assertion and leave the row loop and the gbModelsDirOk expectations as they are. The risk is that the notice text loses its only pin. I still need to check whether another test compares ResourcenPakNotice, or at least calls it, so a broken or empty notice is still caught. If nothing does, the wording belongs in a test about message texts, not here. No new test is needed in this file.